Scripts can ask for strings, arrays and blobs of any size, and an oversized request ends in a failed allocation or a crash instead of a script error. Size limits should be checked before memory is taken, and string-producing code needs one checked path for building new strings.

Today `join` calls `allocate` directly, copies both parts into the new string's memory, then hashes the result and looks for an equal string in its bucket. `allocate` only guards against `malloc` returning null, so a very long length either aborts or allocates far more than a script should get. Other library functions that want to write a new string in place would each have to repeat this allocate, fill and intern sequence.

I will put the length and available-memory checks in `allocate`, so every string is checked before any allocation. I will also split the interning half of `join` into a private `adopt`. A public template `build(length, fill)` then lets callers write bytes directly into the new string. If `fill` throws, the string has not been linked into the table yet, so `std::free` is the right release rather than `destroy`. `join` becomes a `build` call, and an empty side now goes to `make`. Tests should check that an over-long `join` fails before anything is allocated, that a `fill` that throws leaves `size()` unchanged, and that building bytes equal to an existing string returns the interned one.